The onboarding tests change the real app settings and leave them changed. The two tests that check that finishing the mode onboarding, or ticking the synth quick-start box, is saved do write the real settings file on disk. They also change the shared in-process settings record. Afterwards each test sets its flag back to true and saves again. That is not what was there before the test ran. If an assertion fails partway through, the cleanup never runs. Running the tests should leave both the in-memory settings and the settings file exactly as they were, however the test ends.

Right now FinishingTheOnboardingIsSaved and OnlyATickedBoxTurnsTheExplanationOff both take the process-wide record from getAppSettings(). Each sets showModeOnboarding or showSynthQuickStart to true and calls save(). Then each checks that rememberOnboardingDone() or rememberChoice(true) clears the flag in memory and in the file that savedSettings() reads. At the end each sets its flag to true and saves once more.

That cleanup has two faults. It restores a guessed value, true, not whatever the flag held before. It also rewrites the file on disk, which probably belongs to the user if the tests run on a developer machine. It may create the file where none existed. The cleanup sits at the end of the test body, but the first check in each test is an ASSERT. When an ASSERT fails it returns from the test, so both the record and the file stay modified. Any later test in the same process then sees that changed record.

I want an RAII guard that works the same way for every exit path. On construction it captures the two flags from the settings record. It also captures the settings file, whether that file exists, and its current text. In its destructor it puts the flags back. Then it either rewrites the old text or deletes the file if there was none before. I'll give the guard a public reference to the settings so each test can use restore.settings without a second getAppSettings() call. Once the guard is in place, the manual restore at the end of both tests goes.

I'm restoring only the two flags these tests touch. Restoring the whole record would need a copy of AppSettings, and I'd have to check whether that type copies cleanly. The file, by contrast, is restored from its saved text, so any other fields saved in it come back too. One edge case is an empty but existing file. Keeping the existence flag separate from the text handles that, because the file gets rewritten as empty rather than deleted. The guard is declared before the test does anything, so its destructor runs last. The tests' own assertions about the saved file stay as they are. What they should keep pinning down is that each remember call both clears the flag in memory and persists false to the file.